The integer multiplication routine in the big-number arithmetic class takes both operands by value, so every call copies two possibly very long digit strings. Multiplication should accept its operands without copying them, matching how large inputs are expected to be passed.

Right now f整数乗算 takes vs被乗数 and vs乗数 as std::u16string by value. For long digit strings this costs a full copy of each operand on every call, and multiplication is probably called often, including from other routines. The declaration changes to take both as const references. The sibling functions f整数加算, f整数減算 and f整数商余 still take their operands by value. They probably modify their local copies, for example stripping a leading "-" or padding, so I leave them alone rather than change everything at once.

The risk is in the definition. If its body currently assigns to or trims either parameter, it needs a local copy or some rework, because the const reference will no longer compile there. I also need to check for aliasing. When a caller passes the same string as both operands, or passes its own output variable as one of them, a const reference sees any write made during the computation, which a by-value copy never did. The definition's signature has to be updated to match. A test should confirm that results are unchanged for signs, "-0", zero and self-multiplication (x times x).